Two gaps in network play. First, players are known to each other by their address, not a name. Each side should show the other the name from its settings, the last one entered, and non-ASCII names must come through intact. Second, if the other player's game stops while their network still answers, the host keeps waiting for them indefinitely. That player should be dropped once five seconds of the match pass without a snapshot from them. This must hold whether the host is still on the match screen or has already left the match. The host should then be free to host again.

Today the link only reports a lost peer when the session itself fails. A peer whose game loop halts, but whose socket keeps answering, stays Connected. Its snapshots stop arriving, and nothing notices. On the match screen the round just sits there. If this side has already left with Escape, which loses the match, the other side never answers that loss, and the link stays half-open. Hosting the next match then depends on something that never happens.

I want the silence check in C_Net::Update, not in the match screen. That covers the leave-first case, where no match screen exists any more. It should run after the inbound messages are taken, so that a frame held up there reads whatever arrived in the meantime. The check applies only while the link is Connected and link->PeerPlaying() holds. On the first frame it becomes due, it records the time. Once more than kPeerSilence passes, it calls DropPeer with a line naming the five seconds. Time comes from platform::Clock(), so the test can advance a fake clock rather than sleep. I still need to confirm that each arriving snapshot resets lastSnapshot in Take.

For names, the versus screen hands its player name to g_pNet when it is built. That name is the settings' last name, passed through DefaultPlayerName, the same way a score's name is chosen. PeerName() then reports what the other side sent. The test sets the last name to "Host Player" before pressing F7, because the screen's constructor is what reads it. The joiner sets "Zoë" as UTF-8 bytes directly on its C_Net. I check both directions: the host waits until it sees Zoë, and the joiner must already know "Host Player" by then.

The silence test loops twice over one hosted session: once staying on the match, once leaving first. Each pass resets `other`, hosts with H and Return, joins, and sends one empty snapshot so PeerWell() exists. In the leave-first pass it escapes back to C_VersusScreen. It then advances the clock 4.0 seconds and runs two frames. At that point the link must still be Connected, and a match screen, if any, must not be Over. After another 1.5 seconds it waits for PeerLost.

The console count is cumulative across passes. It is 1 after the first pass and 2 after the second. On the match screen, one more frame should mark netMatch->peerGone and make SIDE_PLAYER the winner. Escape should return to the versus screen. Either way, g_pNet->Match() must end in Phase::Over, so the next pass can host again. That pass is itself the proof that recovery works.

The changed test file needs store/settings.h for SetLastName and <algorithm> for std::count. Other parts move alongside this work. Attacks are now counted by GetAttacksTaken rather than stored as a list. Incoming rows have a limit. The existing host-and-Enter test keeps its level and snapshot checks unchanged; only the name checks join it. What the new test must pin down is the boundary: the peer is not dropped at four seconds and is dropped past five. The drop must happen with or without a match screen, and it must leave the link reusable.